The solver worker searches every submitted position for the fixed WorkPerPosition budget, and nothing can change that. Tests that drive the worker have to wait out the full budget before results settle. I want a way to set a shorter search time for newly submitted positions so that tests finish sooner.

At present, TSolverWorker::Run sets its deadline as SolverClock::now() plus the constant WorkPerPosition. Submit queues a Job that holds only an id and a position. Because the budget is hard-wired, a test cannot shorten it. I plan to add a duration member on the user-interface side, defaulting to WorkPerPosition, with a setter. Submit will copy that duration into the Job, and Run will compute the deadline from job.work. Copying the value into each Job avoids sharing one field between threads: Submit already fills waiting_ under mutex_, so the worker thread reads only its own copy. It also fixes the meaning of "from now on". A job that is already running or waiting keeps the budget it was submitted with, and only later submissions get the new one.

The default keeps existing behaviour unchanged for callers that never use the setter. With aggregate initialisation of Job, a forgotten work would default to zero, so I will use designated initialisers in Submit. A test should set a short budget, submit a position, and check that the final reply arrives about that soon. It should also check that changing the budget after a submit does not affect the job that is already queued.